The load tool starts the console with a fixed set of configuration tokens, and there is no way to add one of my own. So I cannot run a load test with an extra setting turned on (journal=on, for example) and compare it against a plain run. I want a command-line option, `--token`, that passes one more token to the console the tool starts. Since that only makes sense when the tool launches the console itself, combining it with `--attach` should be refused with a clear message.

Today `loadArgs` maps each option name to a field of `loadOptions`. Paths like `--strace` and `--console` are copied with `strzcpy` into buffers of `kLoadPathChars + 1`. Nothing carries a free-form configuration token. I'll add a `token` field of the same size, with "" meaning none, and parse it the same way as `strace`, so an overlong value fails through the `strzcpy` null return just like the paths do. I'll also add a line to `kUsage` saying the token comes after the others. That order probably matters, because a later token can then override an earlier default.

The option only does something when the tool starts the console. So `badCombination` has to treat it like `--script`, `--idle`, `--servers` and `--strace`: reject it under `--attach`, and name it in that error text. The code that builds the console's command line still needs a look. The token must be appended after the existing tokens and only when `token[0]` is set. I should also check whether `loadOptions` is zero-initialised, so the default really is empty. Tests should pin down a few things. `--token journal=on` parses into the field. An over-length value is rejected. `--attach` with `--token` gives the new message. A started console receives the token last, and receives no extra token when the option is absent.